After a reboot, a held packet whose record's time tag was lost in a gap before it gets the wrong time. It can then be taken for a packet already passed on and dropped, or put out of order. Every held packet should be passed on exactly once and in order.

Right now take_window gives each held copy a Place through next_place, using the running offset of the last time tag it saw. If that packet's time tag fell in a gap, the offset is stale. Within the window of a boot whose data have not begun, that gap may have held the new boot's first time tag, and that boot may number its records afresh. The stale time then looks older than old.record_seconds, so passed_before claims the packet and it is skipped. I track whether a gap has come since the last time tag. A data packet in that state whose time falls before old.record_seconds is marked unsure and dated at old.boot_time instead. That date is no later than its true time and after everything from earlier boots. I only do this when boot_time is set and old.record is real.

Such a packet skips the passed_before check. Any earlier copy it might duplicate is left to be dropped later, when it does not fit the record begun at that point. I prefer this to trusting the stale offset, which loses the packet, and to guessing a fresh offset. The entry needs an unsure flag in Q330BootEntry. fill_gap must also stop treating an unsure held packet as proof that a gap never comes, so the packet fills the gap before it. The tests cover two cases in RebootsInARowPlaceEveryHeldPacketOnce. In the first, the rest of a second boot's first record is held past its lost time tag. In the second, the second boot's resend of the rest of an already-passed record is held the same way. Both should come out once, in order.